Report templates mark bands as Stretched and memos with StretchMode smActualHeight or smMaxHeight. Today these settings are ignored. A warning says the band or memo prints at its designed size, so long text in a data row is cut off at the band's height. Stretched bands should grow to hold the text of their smActualHeight memos, and following bands should move down. smMaxHeight memos should take the grown band's height, and memos that do not stretch should keep their size. AutoWidth is still unsupported and should keep its own warning. Rows with short text should print exactly as designed.

Right now the loader reads Stretched on a band and StretchMode or AutoWidth on a memo only to warn about them. The memo warning is one message about size adjustment not being available, and nothing downstream can act on these settings. Layout places each band at its template height, so a data band with a long string clips its memo. I want the model to carry the information. A band gets a `stretched` flag, and a memo gets a stretch mode of None, ActualHeight or MaxHeight. The AutoWidth warning stays, now on its own and worded as "memo X: AutoWidth no está disponible", since width adjustment is a separate feature I am not doing now.

The harder part is layout. Today `place` checks the fit against `b.height` before it builds anything, and `placeHere` writes items straight onto the page. A band's real height only exists after its memo texts are evaluated and measured. So I need to build the band's items relative to its own top first, then stretch, then decide on a page break, then commit the band at `y_`. If the page breaks, or if the band feeds page-footer aggregates that must count the row on the page it lands on, the band has to be rebuilt after the break, because values like page numbers or sums may change. Overlay objects go through the same item-building path so that deferred items keep correct indices.

Measuring needs fonts, which means Qt. The paint module already owns the alignment and wrap flags for drawing, so I move those into a shared helper. A text-height function can then use the same flags with the memo's width minus the inner gap, plus the gap in height. This way the measured height matches what gets drawn. Without a GUI application there is nothing to measure with, so the function returns a sentinel and layout warns once and leaves bands at their designed height. Deferred items such as late totals have no final text at build time, so I skip them when stretching. The band never shrinks below its designed height.

After stretching, MaxHeight memos take the band's new height. Non-stretching memos keep their designed rectangle. Bands that are not Stretched stay exactly as today.

The existing unknown-objects test now has to use AutoWidth to trigger the remaining memo warning, and it should check the new text. The new test should need a GUI app and a data set of three rows, short, long and short. It should pin these things down: the first short row keeps 20 pixels, the long row grows beyond 40, the next band starts right where the grown band ends, the smMaxHeight memo matches the band's height, and the plain memo stays at 18.